The table items in the File menu (Reconnect, Join a Table..., Host a Table..., Play Solo) have no Alt-key mnemonics, so keyboard users can't reach them the way they reach other menu items. Each item should get an underlined access letter. The retry item's label changes at runtime, between "Reconnect" and labels such as "Try Again", and it must keep a sensible letter under every label.

In addMenuItems the four actions are built with plain labels. updateMenu later overwrites the retry action's text with report_.retryLabel, or with "Reconnect" when that label is empty. So any ampersand I give the retry item up front would be lost on the first update. For the static items I add an ampersand to each label: R for Reconnect, J for Join, H for Host. Play Solo takes &o, because the S and P may already be used by other File entries, and I should check the rest of that menu for clashes. For the retry item I prefix '&' to whatever text updateMenu chooses. The first letter is then the mnemonic: R for Reconnect, T for Try Again. I note this in a short comment.

The other choice would be to have whoever produces retryLabel put the ampersand in the label itself. That would spread menu concerns into the report code. The label may also be shown somewhere else, where a stray '&' would appear as text. The edge case is a retryLabel that starts with a letter another item already uses, or one that already contains an '&'. Those are worth a look.

The join-mode test that checks the Reconnect1 text must now expect "&Try Again". A test should pin down that exact text and that the item stays enabled.